Several rough edges in tachyractl need fixing. A stored speed that SET CD SPEED cannot carry, such as 65536 or 0xFFFFFFFF, should never reach a drive cut down to 16 bits. It should be treated as not stored, and the user should be told. Usage mistakes need clearer handling: an unknown command should be named as unknown, --json on a command that ignores it should be refused, and an empty --emulate, --registry or --trace value should be refused. A trace file that could not be written must be reported, because an incomplete trace misleads whoever relies on it. `save` should report per-drive store failures precisely.

Today `save` drives the store by hand. It clears the context's write-failure flag, opens a SettingsUpdate, calls SaveSettings, then reads each drive's speed and calls SaveCurrentSpeed. After every step it polls settingsWriteFailed through ReportFailedWrite, and on failure returns early or, for a drive, moves on to the next one. The GUI's Exit path did nearly the same thing in MainWindowState::SaveOnExit. That path is being removed in favour of a shared StoreOnExit that returns an outcome: a settings result, plus one result per drive that is Stored, SpeedUnknown or NotStored, with its problem text. Detect's save now goes through a context WriteSettings call that returns the problem string. With both of those in place, the clear-and-poll dance and ReportFailedWrite have no callers, so I drop them. CommandSave then only sets CurrentDrive when a drive is named, picks SettingsAndSpeeds or SpeedsOnly, and turns the outcome into messages. A settings failure and any non-stored drive set kExitFailed but do not cut the report short.

The stored-speed problem comes from values the command cannot carry. The walk used to pass LoadStoredSpeed straight to SetReadSpeed. The new LoadSpeedToReapply returns maximum instead and records the bad value in FoundDrive::ignoredStoredSpeed, so `restore` prints one line per such drive, naming the value as an unsigned 32-bit number, before the usual result. For `speeds`, the editor leaves unsendable list entries out. I print each one from IgnoredSpeeds() before checking whether the list is empty, so a list made only of bad values reads as "no speed list stored" along with the explanation.

For parse errors, CLI11's message for a stray word is not helpful. When no subcommand parsed, I find the first argument that is not an option and name it as an unknown command. CommandWord has to skip the values of --emulate, --registry and --trace, or `--registry foo bogus` would name `foo`. Options like --json take no value, so they are skipped singly. If nothing was found, or a subcommand did parse, the CLI11 text stays. Both branches still end with the "Run with --help" line and kExitUsage.

After parsing, and before any context is built, I refuse --json on commands that do not take it. Only list, info, speeds and detect take it. I also refuse empty option values with a message saying what each option needs. Checking this early means an empty --registry never creates a settings file, and the test confirms that the registry file does not exist afterwards.

The trace problem must be reported even when a command throws, so the command dispatch moves into a lambda whose status is captured. The exception handlers now set kExitFailed instead of returning, and falling through with no parsed command yields kExitUsage as before. Only after that do I query context->traceProblem(), report it once, and turn an otherwise successful exit into kExitFailed. An existing failure status is left as it is.

Tests should pin down several things. A registry with Speed 65536 on one drive and 0xFFFFFFFF on another must make `restore` send SET CD SPEED 0xFFFF to both and name each value. `speeds` on a list holding 65536 and 1411 must show only 1411 and report 65536. Unknown commands must be named, including after --json. --json must be rejected on set and restore. Each empty option must produce its message.